The path-elision test that checks a folder gives up its middle, then itself, before the file name is cut is harder to read than it needs to be. Each case carries a separate "shape" tag string next to its expected text, and the check for folder-cut results is loose. It accepts anything that starts with "/me", so a result that cuts into the first folder's own name would still pass. I want a shorter case table where each entry is just the room given and the expected text. The folder-cut check should require the leading "/media/" to stay intact.

Right now the test builds an anonymous struct holding a width, a `shape` C string and an expected QString. It branches on `shape == "folder cut"` through a `std::string_view` comparison. The "whole" and empty shapes both end up in the exact-equality branch, so the tag only matters for one kind of case. The folder-cut branch checks `startsWith("/me")`, an ending of "/" plus the file name, and the presence of the ellipsis. That prefix is weaker than the behaviour the test name describes: the start of the path should survive and the cut should fall in its middle.

I'll make each case a `std::pair<int, QString>` and let an empty expected string stand for the folder-cut kind. One comment above the table will say what empty means. A structured binding over `room` and `expected` keeps the loop short. In that branch I'll tighten the prefix to "/media/" so a cut that eats into the first component fails. The case at the width of "/media/…/IMG_0416.JPG" mostly repeats what the `width(path) - 1` folder-cut case already covers, so I'll drop it. The remaining cases still run from the whole path through the nameless "…/IMG_0416.JPG", the bare name, and one pixel less than the name. That last one is compared against `metrics.elidedText` with `Qt::ElideMiddle`. The `EXPECT_LE` width bound still applies to every case.

The trailing check that a bare file name at its own width comes back unchanged is not about a folder giving anything up, so I'll take it out of this test. Before I do, I still need to check whether another test covers a path with no folder at all, and add that check there if nothing does. The `SCOPED_TRACE` on the width also goes, since the failure messages stream the shown text.